Plugin sources include their headers by bare filename, which only resolves because every header directory sits on the include path. That makes it unclear which module a header comes from and invites name clashes. Includes should name the module-qualified location of each header.

Right now this file pulls in AnalyzeRule.h, CDataCenter.h, CPluginManage.h and others by bare name, so the build depends on a flat include path that reaches into every plugin subdirectory. The headers are probably already grouped, with base utilities like CTQConnect, LightWeightLog, PluginJson and PluginResult under plugin/base, the manager under plugin/core, and media pieces like AnalyzeRule and PlayWidget under plugin/media. I'll spell out those paths from a common root and keep them sorted alphabetically by full path, matching the other request handlers I'm converting the same way. Some still keep local headers such as PlaybackCallbacks.h or CGetSystemStatus.h unqualified.

Rewriting paths beats adding forwarding headers or more include directories, because it makes dependencies readable at the point of use. The build configuration probably still needs a look, so that the project root is on the include path and the stale per-directory entries can go. There's no behaviour change, so the test is simply that everything compiles and links cleanly. Ideally that happens with the old flat directories removed from the include path, so that a leftover bare include fails loudly.